A window's content area can't be given its own background colour today. It always uses the platform's ordinary background, so screens meant to sit on, say, plain white can't be drawn that way. Windows should accept an optional content background colour, and clearing it should give back the normal look.

At present, Window keeps only size, focus, modality and similar state. Nothing records a colour for the content area, so whatever Qt paints behind content_ is the default palette. I'll store a flag and a colour, starting white with the flag off, and keep "has a colour" separate from the colour itself. That way callers can turn the custom background off without losing the stored value, and "no colour" means the platform default rather than some guessed RGB. Setting a colour turns the flag on. Turning the flag off has to switch autoFillBackground off and put back the window widget's own Window palette entry, so the content doesn't keep a stale colour.

Including Color.h in the header is needed for the new members. A test should set a colour and then check three things: HasBackColor, the content palette's Window role, and autoFillBackground. Separately, after a modal child hides, I'm probably also asking for activation back on the parent if it is still visible, not closed, and the front window, because Qt may not return it and the parent's focus events depend on it.